The block-wise UTF-8 and GBK character walks, and the line scans, are built from many small helpers. These include per-block byte classification, start finding, run pairing, bit-mask helpers, and the Block64 mask operations. The walks rely on the compiler folding all of these into their hot loops. Today nothing guarantees that it does. Depending on compiler, optimisation level or target, some of these helpers can end up as real out-of-line calls in the per-64-byte inner loop, and that can cost throughput on long texts. The helpers should always be folded into their callers, with no change in results.

At present the per-block work is spread over many tiny functions. In this file they are firstBitsOf, the classesOf template, utf8Starts, pairRuns, the gbkStarts template, and the static starts members of Utf8Rule and GbkRule. Each is either a plain inline, a template without the keyword, or an implicitly inline member. The walks call Rule::starts once per 64-byte block. That call in turn calls classesOf, drop, and utf8Starts or gbkStarts, and those reach down into pairRuns and firstBitsOf. Underneath all of it, Block64's eq, high, inRange, in, the Masks operators and bits() loop over the vector parts. Whether all of this collapses into straight-line SIMD code is left to the compiler's inlining heuristics.

The keyword inline is at most a hint besides its linkage meaning, and templates carry no inlining promise at all. A function like gbkStarts with escaped and fourByte both set, or classesOf with several sets, is big enough that a heuristic may decide not to inline it. The same can happen when a function is used from several instantiations, or at lower optimisation levels. When that happens, ByteClasses and Block64 values probably travel through memory across the call. The loops over parts, which should unroll into a handful of vector compares, may also stay as separate calls. Each lost inline costs time on every block.

I will mark each of these helpers [[gnu::always_inline]]. Free functions and templates that had no inline keyword will also get inline, so the attribute sits on a proper inline definition. I considered the other obvious route, which is raising the inline budget with compiler flags or using flatten on the walk functions. Flags act on the whole build and are easy to lose. flatten would pull in everything the walks call, including the cold paths. Putting the attribute on the small leaf helpers states the intent where it belongs. It also stays correct when the rules are used from other walks. The attribute is in the gnu namespace. GCC and Clang honour it, and other compilers ignore an unknown attributed namespace, with a warning at most.

The same treatment applies elsewhere. It covers the Block64 members and its Masks operators, the line-scan helpers bitsBefore, firstBits, escapesIn, scanVectorToCr, scanVectorToLineEnd and crScanBytes, and afterHighestBit in the break search. The hot loops there are built the same way, and making only one layer always_inline would leave the layer below it as a call.

There are some edge cases to check. always_inline on a function that GCC cannot inline is a hard error. I should confirm that none of these helpers is recursive, virtual, or called through a pointer. I should also confirm that none is used across ISA regions where the target attributes differ, because inlining a helper built for one ISA into a caller built for another fails. These helpers live inside each ISA's own region and namespace, so that is probably fine, but the build for every ISA needs a look. The bodies themselves stay the same, so results do not change. For example, firstBitsOf still returns all ones for n of 64 or more.

No behaviour changes, so the existing tests should pass as they are. They should cover UTF-8 and GBK walks with blocks cut mid-character, the last block, dropped leading bytes, and the escaped and four-byte GBK variants. A benchmark on long high-byte texts, or a check that no out-of-line copies of these helpers appear, would pin down the intent.